In the table grid, some columns hold values that cannot change on their own, such as a byte that lies inside a wider field. Today they look the same as editable columns. Their data cells should be drawn in the disabled text colour, so users can tell them apart at a glance.

The grid keeps per-column state in parallel vectors: colWidths_ and colAlignments_, each sized for column 0 and resized together in setCols. The model answers TextAlignmentRole from colAlignments_, but it answers nothing for ForegroundRole, so every data cell uses the normal text colour. I want to add one more per-column flag of the same kind, with ColGreyed and setColGreyed, instead of pushing colours through the existing colours_ provider. That provider feeds BackgroundRole, and greying is a property of the whole column, like alignment. A std::vector<bool> starting as {false} keeps it in step with the other vectors. It must be resized to false in setCols, otherwise a new column would index past the end.

The model should return the palette's Disabled Text brush only when the flag is set. Setting the flag checks the column and calls refreshColumn, so visible cells repaint. FillGrid then sets the flag from the layout's greyed entries next to the alignment. A test should check that a column inside a wider field reports ColGreyed as true while its neighbour does not, and that ForegroundRole gives the disabled brush.